On Wayland, a key's layout group is taken straight from what the compositor last reported. That report can lag behind the group Qt used for the key event, so keys get described in the wrong layout. The described group should be the one that actually typed what Qt reported. Where no group has ever been reported, because the window's keyboard never had focus, the group should still be found from the character typed.

Today `describe` has two branches. If there is a device (X11) or a Wayland group has been received, it uses that group modulo the key's layout count. Only with neither does it call `groupTyping`, which picks the group that types the keysym. On Wayland this trusts the compositor's group blindly. But the group the compositor tells this keyboard and the group Qt applied can differ, so a "c" from a `us,ru` keymap can end up described as Cyrillic. X11 carries the group in the event itself, so I leave that path as `coreGroup(state)` modulo the layout count.

For Wayland I make `groupTyping` take a told group, using `waylandGroup_.value_or(0)` when none has arrived. It should prefer the told group when the key types the keysym there, so AE01 typing "1" in both groups keeps 1 or 0 as told. Otherwise it picks the group that types the keysym. With no match, such as NoSymbol, it falls back to the told group wrapped into the key's range, so 2 becomes 0 for a two-group key. The existing test needs the new argument and should cover these cases.